When the user clicks Apri to open the log file, the busy cursor appears only once the text is being put into the log box. Reading and decoding a large file takes just as long, and during that time the app looks frozen. The busy cursor should cover the whole operation. It should still go away before any error message is shown.

Right now onCommand2Clicked builds a const BusyCursor only after OpenLog has returned an OpenedLog, just before Text1->setLogText. The earlier steps get no busy indication: logFilePath, platform_.readFile, copying the bytes into the optional, and OpenLog's decoding. On a big file those take about as long as the display step. The obvious fix is to move the const BusyCursor to the top of the function. That doesn't work as is, because the two early-return paths show a modal message: the read failure with ReadFailedMessage, and the Message alternative from OpenLog. A scoped cursor would keep spinning over a dialog that is waiting for the user.

So I'll hold the cursor in a std::optional<BusyCursor>, emplace it at the start, and reset() it right before each showMessage call. On the success path it lives to the end of scope and still covers setLogText and the Frame1 title update. This needs <optional>. I'm assuming BusyCursor restores the cursor in its destructor, which I should check. A test can probably assert that the override cursor is active while the file is being read, and that it is gone when either message appears.